The FX editor tool window only shows what is in the loaded state's FX list. Nothing in it can be changed and written back. I can browse door rows and see an entry's liquid values, type, blending and flags. But I cannot add an entry for a door, remove one, or save the edited list to the ROM. The palette blend value also has no colour preview. I want the window to let me add and remove door entries and save the list where the pointer panel's FX box points. It should ask before writing past the list as it was read, and show the blend colours, so FX can be edited without a hex editor.

Today the window holds the door box, door and type combos, two blending combos, four liquid boxes with labels, the blend value box and three rows of eight flag checkboxes. A single `filling_` flag keeps combo signals quiet while ShowRow fills the controls. The window is read-only. Nothing packs the controls back into an entry, and nothing writes the list. The need is editing. The state side gains the pieces this window needs: `AddFxDoor` and `RemoveFxDoor` with their `Can…` checks, `SelectFxRow`, a write plan with refusal reasons, and `ListPtr`/`ListBytes`, which record how much of bank $83 is known to belong to the list.

In the header I add "+" and "--" buttons beside the door box and a Save/Load button pair. The window gets two page buttons over a stacked widget, because the added controls need more room. It also gets four colour labels for the blend preview and an off-screen radio button that takes focus from a clicked button. The private methods are AddDoor, RemoveDoor, PackFields, SaveFX, ShowPage, ShowPaletteBlend, ShowDoorRows, UpdateDoorButtons and TakeFocus. I drop `filling_`. The source file uses a guard class around a loading flag for the heartbeat, and it restores the caller's value on any exit. The header then tracks `doorControls_`, which records whether the door box, "+" and the entry list are usable. I expose `kGrowQuestionName` so that a test can find and answer the confirmation dialog by object name instead of by its text.

Edge cases come mostly from the state helpers. Adding a door that is already listed does nothing. Adding the other terminator swaps it in place. "--" is refused on the terminator row. A save is refused for a missing pointer, a pointer below $8000, a bad box pointer, or a list that would run past bank $83 or past the image. Tests should check which buttons are enabled for typed values, that a save that grows the list raises the named question and writes only after it is confirmed, and that a refused save writes nothing.